Resource loading resolves a file's name to a concrete path, but then has to open it again by name to read it, so the lookup happens twice and the file read may not be the one found. Callers want to read a file directly at the path already resolved, get its whole content in memory, cap its size, and learn why a failure happened through errno.

Today ReadWholeFile opens through OpenFile, which resolves the name itself, and then reads 64 KiB chunks with fread. The graphics device's Resource_Find already resolves a disk path into a string, but loading from disk opens the file again by name with CreateFileA. The resolved path is discarded and the name is looked up a second time. I am adding ReadResolvedFile, which takes the UTF-8 path that was already resolved. It opens the file with OpenRegularFile, calls fstat, and refuses a file whose st_size exceeds the limit, setting EFBIG. It then mallocs exactly that length, using at least one byte so an empty file still returns a non-NULL pointer. It loops on read until the buffer is full. A short read frees the buffer and reports EIO, or the read's own errno.

ReadWholeFile becomes a thin wrapper. It resolves the name, calls ReadResolvedFile with std::string().max_size() as the limit, appends the result and frees it. Its comment now points to the new errno contract. The resource loader probably needs to read disk files through this function as well. Tests should pin down several things: an empty file returns non-NULL with size 0, a file above the limit fails with EFBIG, a path that is not a regular file is rejected, and the content comes back byte for byte.